The serialization class is still named CArchive. It carries an MFC-style "C" prefix that the rest of the codebase is moving away from: the playlist and file-info types are being renamed in the same sweep, from CPlaylist to Playlist and from _SFileInfo to FileInfo with plain member names. The archive class should be renamed to Archive everywhere it is declared, defined and used, including its tests. Its behaviour and byte format must stay exactly as they are, so that existing playlist files keep loading and saving unchanged.

The class writes little-endian integers and marked UTF-16 strings into an output buffer. It also reads them back from a string_view without ever running past the end, and a read that fails leaves the position where it was. Nothing about that logic needs to change. The only problem is the name: CArchive follows the old prefix convention, while its neighbours are becoming Playlist and FileInfo. Leaving it behind would make the code inconsistent, and ReadEntry and WriteEntry would mix conventions in one signature.

I am renaming the type itself and not adding an alias such as using CArchive = Archive. An alias would keep the old name alive and invite new uses, and the project is already touching every caller in this sweep. The header rename covers the default constructor, the string_view constructor, and the deleted rvalue std::string constructor. That deleted overload has to keep its new name so temporaries are still refused. Every out-of-line member definition changes its qualifier: WriteUnsigned, WriteInt32, WriteString, ReadBytes, ReadUnsigned, ReadInt32 and ReadString. Callers change too, including the playlist's ReadEntry and WriteEntry and the test fixture that builds playlist files by hand. Other places probably use it as well, so a full search for CArchive is still needed.

The archive tests only need the type name swapped. They should keep pinning what they pin today: the exact bytes of the string mark and length for the empty, short and 300-character strings. They should also keep checking that a truncated string fails and leaves its output untouched, that a huge 32-bit length is refused, that a short int32 fails, and that a negative int32 reads back as -2. Passing unchanged is the proof that only the name moved.